Middle-button wheel panning in the lazy tree is unfinished. While panning, the tree shows no anchor marker and its cursor never changes with the mouse's direction from the anchor. A quick second middle press arrives as a double click, so it does not stop panning the way a single press does. Panning should look right and be easy to end.

In the button handler, WM_MBUTTONDBLCLK goes straight to the class-handling check and the middle-click-select path. It never looks at the tsWheelPanning or tsWheelScrolling states. A second middle press that Windows reports as a double click therefore leaves panning running. I am giving that case its own early check: if either panning state is set, it calls StopWheelPanning and returns, the same way any other press ends panning. It does not fall through, so that press should not also select a node. HandleMouseMove already drops tsWheelScrolling once the mouse leaves the threshold around FPanningAnchor. It does not refresh the cursor, though.

Elsewhere, StartWheelPanning now creates a panning window, and UpdatePanningCursor picks the direction cursor. I am making mouse-move call UpdatePanningCursor(p) whenever FPanningWindow exists. I check the window itself rather than the state flags, because the window lives exactly from StartWheelPanning until StopWheelPanning. Tests should pin down that a double click during panning stops it and clears both states, and that it selects nothing.